While a message box or the rules window waits for the player, the game's clock keeps running on real time. Reading the rules or answering a question therefore eats into the waiting time, and a month can pass behind the box. The clock should stand still while any box or the rules is open, then go on with exactly the time it had left. A game the player has paused must stay paused, however the rules are opened. Keys, accelerators and menus are also described separately by each front end, and they should come from one shared description instead.

The main window's clock runs against the effects' notion of now, `NowMs`. The current tests never move that clock while a modal is up, so they prove nothing about elapsed time. The email test checks that no "timer" call was made, and the rules test checks an exact call list of a click sound followed by "modal: Rules". Neither would notice the clock losing a minute while a box sat on screen. Neither would notice a queued `TimerFired` advancing the month behind a box. That is the bug I want to close: a blocking box takes real time, and nothing stops the clock from counting it.

The fix belongs in one place, wherever the window raises a box or modal. Fixing each command that happens to show one would miss cases. Before a box opens, the window should stop the timer and keep the time the clock had left. While the box is open, a timer event that was already queued must do nothing. When the box closes, the timer should start again with the kept remainder, but only if the game was not paused meanwhile. Measuring the time spent in the box and subtracting it afterwards is the obvious alternative. It still lets a queued tick fire, and it makes pause handling harder, so I'll stop and restore the clock instead.

There are three edge cases to cover. First, the rules opened before play: the waiting clock must freeze and then continue, and the game stays neither running nor paused. Second, a game the player paused with Esc: F1, the Rules command and the Rules menu item must all leave it paused. The timer stays off and the Start caption stays "Play (Esc)". Third, a pause that happens during a box, as a queued Esc would cause: the clock must stay stopped afterwards rather than being restarted blindly.

Separately, key and menu knowledge is duplicated. The web front end writes its menus item by item in `WriteMenus` through `MenuItem`, hard-coding which commands are checkable. The desktop `buildMenu` builds the same tree again with its own object names and connections. I'll move both the keys and the menus into shared descriptions. The keys get a single table giving each key's player-facing name, its browser name, the command its release runs, and whether a focused list also sees it. Alt and Ctrl accelerators act on their press. The menu tree carries captions, shortcuts, names, enabled, checked and radio state. Both front ends then read from these, and the Qt key conversion has to fill in the letter from the key code so accelerators work there.

The tests should pin down the following. For the clock: `ClockLeft` is unchanged across a box even when `NowMs` jumps. `TimerEnabled` is false inside the box, the month does not move when `TimerFired` is called from within it, and both boxes in that scenario are counted. For the key table: every key with a command round-trips through `KeyCommand` and `KeyOf`. A key the window handles is never also the list's, and web names parse. "Alt+U" and "ctrl+3" parse, while a plain letter, an unknown modifier or F3 do not. Releasing F7 is unhandled and releasing a plain letter is.

For accelerators, the test checks their order: Alt+U, Alt+X, Alt+P, Alt+Y, then Ctrl+1 through Ctrl+6. Alt+P only names the Avail list as its focus target, so its press is not handled. Ctrl+5 selects area 5 and marks its frame red, and Alt+5 does nothing. For the menu tree, the test checks its shape, the Medium radio item being checked, the F9 and F1 shortcuts, and that the state follows after switching to Slow and pressing Play. The rules test should then check only the modal calls, not the exact sound sequence.